The doctor's port checks mislead in a few ways. A character device that no terminal driver serves, such as /dev/null, passes as a serial device. When I ask about one port, a stale link left behind for a different port still fails the run, although only that other port is affected. A program holding the device by flock is named only by its pid, not its name. The access advice differs from what other commands print for the same situation. I want the verdicts to be accurate and consistent, so people fix the right thing.

Right now checkDevice only asks whether the path is a character device, so any char node passes as "a serial device". /dev/null is the obvious case. Someone who links a port number to the wrong node gets an all-clear and then a confusing failure later. DeviceFacts is gaining an isTerminal field that the facts code fills from the kernel's driver table. So in checkDevice I report "is not a serial device" when the node is not a char device or is not a terminal. Both cases share the existing message and fix, which already fit. If the driver table cannot be read, the fact-gathering side probably falls back to "unknown" and not a rejection. I want that, so a locked-down /proc does not turn every port into a false failure.

checkLinkFolder turns every stale link into a Problem. staleLinks is becoming a QMap keyed by link name ("com6"), so I can tell which port each stale link belongs to. I am adding an askedLink parameter, defaulting to empty. With no port asked, every stale link stays a Problem, as today. With a port asked, only the stale link for that port is a Problem, and the others drop to Warning, because they block only their own port. runDoctor passes the file name of portLinkPath(*port) when a port is given and an empty string otherwise. danglingLinks also becomes a map. Its range-for loop goes over the values, the "comN -> target" strings, so that loop needs no change.

For holders, the local processText helper goes away. ProcessRef is leaving the diagnostics header, which now includes portaccess.h, so the struct and a shared holderText formatter probably live there now. I will check that holderText still prints the pid with the name in parentheses and the bare pid when there is no name. HolderFacts gains flockName, which the facts code fills from the process's comm. The flock verdict then formats the holder the same way as the lock-file and open-by cases, building a ProcessRef from flockPid and flockName. The branch that handles a flock holder with no known pid stays as it is.

In checkAccess, the two fixes are hard-coded here: an adduser line for the group case and a udev-rule sentence for the owner-only case. Other commands give advice for the same situation. I would rather have one accessFix(group, mode, user.name) that both branches use, so the wording cannot drift. That means the fix text for the owner-only case no longer hard-codes dialout and 0660 here. Whatever accessFix produces for that mode and group replaces it. I will check that it still covers both the non-member case and the owner-only case sensibly.

Other changes go with this one. Any caller of the removed processesWithDeviceOpen, and any test that builds LinkFolderFacts with QStringList stale or dangling links, must move to the new map form. Tests that construct ProcessRef need the new include path.

Tests should pin down several things. checkDevice with isCharDevice true and isTerminal false gives a Problem saying the node is not a serial device. checkLinkFolder with stale links for com5 and com6 and askedLink "com5" gives a Problem for com5 and a Warning for com6. The same facts with an empty askedLink give two Problems. A flock verdict with a name includes that name, and one without a name still shows the pid. Both access-problem verdicts carry exactly accessFix's text.